The ASCII case helpers, which uppercase a string and compare two strings ignoring case, live in the platform layer under lumora::platform. The setup engine, pages and profile code use them only as plain string utilities, not for anything platform-specific. They should live in the shared common layer instead, and everything that calls them should use that home.

Right now this file pulls in platform/ascii_nocase.h and brings in lumora::platform::upperAscii and equalsIgnoringCase. It uses upperAscii in two places. Loaded checks whether the first argument is "UNINSTALL", and readUnInstallNote stores the file names it reads from the notes uppercased. Neither of these is platform-specific. Other files make the same calls for the same reason: deduplicating group keys, matching file names in the distribution check, sorting menu group names, and deduplicating profile keys. So the helpers belong in common/ascii_case.h, directly in the lumora namespace. I am renaming upperAscii to asciiUppered to go with the move, and equalsIgnoringCase keeps its name.

I could leave a forwarding alias in the old platform header, but that would keep two spellings alive. I would rather switch every include and using-declaration in one pass. The remaining callers of the old header still need a check. The behaviour has to stay exactly the same: ASCII-only uppercasing and case-blind comparison. A test should pin that an argument of "uninstall" in any case still triggers unInstallRelaunch, and that the uninstall notes come back uppercased. While I am in the profile code, ProfileDocument::keys can just be derived from entries, with the same case-blind deduplication.